Every instruction set in the vector code works on eight doubles at a time, whatever its native register width. On AVX2, each eight-wide vector spans two registers, and building a comparison mask means copying each half through memory. The generic path builds its mask one lane at a time. So the AVX2 and generic kernels pay for a width they do not have. Each set should work at its own natural width. The kernels should still produce the same results on every set. It should also be possible to run the AVX2 and generic variants on a machine that has AVX-512, so that tests can check all of them.

Today the vecteurs namespace fixes Voies at 8 and defines V and I as eight-lane vectors of doubles and 64-bit integers, and all three structs share them. On AVX-512 that is one register, and Masque is a single _mm512_test_epi64_mask. Avx2::Masque memcpy's the vector into two __m256i halves, takes _mm256_movemask_pd of each, and shifts the high half left by 4. Generique::Masque loops over the eight lanes and sets one bit per nonzero lane. Everything that is not AVX-512 therefore carries a vector twice or four times wider than its registers, and the compiler has to split every arithmetic step.

My fix makes each instruction-set struct carry its own width. I turn the typedefs into a template Vecteurs<N> that supplies V and I for any N. Each struct then exposes Voies, V and I: Generique is 2 wide (SSE2, which every x86-64 target has), Avx2 is 4, and Avx512 stays 8. Masque then becomes one instruction everywhere: _mm_movemask_pd on the cast __m128i for Generique, and _mm256_movemask_pd on a plain __m256i cast for Avx2, with no memcpy. I considered keeping a global Voies and only rewriting the mask helpers. That would leave the arithmetic split across registers, which is the real cost, so the width has to belong to the set.

Removing the global V, I and Voies breaks every kernel that relies on "using namespace vecteurs". In the summing code, AjouterVoies, AjouterParRangs, AjouterEnSuite and ArrondirEnSuite need the types from Isa. A small macro that pulls V, I and Voies out of the Isa, marked [[maybe_unused]], keeps this short. The reversal constant {7,6,5,4,3,2,1,0} in AjouterEnSuite is hard-wired to eight lanes, so it must be built in a loop as Voies-1-k. The colouring kernel ColorerParHuit becomes ColorerParVecteurs and takes its types from Isa. The cosine kernel CosParHuit becomes CosParLots and uses Largeur<Isa::Voies> and Noyau<N>. Its template parameter was unnamed and ignored before, so I have to check that Noyau and Largeur really instantiate for 2 and 4. Any other user of the old names probably still needs a look.

The tail loops deserve attention. Each kernel processes full vectors while i + Voies <= n and finishes the remainder in scalar code. With a narrower width the tails get shorter but the scalar path is unchanged. Results must stay bit-identical across sets, because the 80-bit fallback decides per lane from the mask, and that decision does not depend on the width. The one thing to get right is that mask bit k still maps to lane k in every set.

For testing, the AVX2 and generic variants are otherwise unreachable on an AVX-512 machine. JeuDuProcesseur therefore reads the environment variable ZONAPLOT_JEU: "generique" forces the generic path, and "avx2" caps the choice at AVX2 when AVX2 exists. Anything else, or no variable, keeps the widest available set. A request can only narrow the choice, never select a set the processor lacks. I compute the answer once into a function-local static, so getenv and the cpu checks are not repeated on every dispatch. This also means the variable must be set before the first call.

The tests should run the same inputs under each value of ZONAPLOT_JEU and compare the outputs exactly. The inputs need lengths that are not multiples of 2, 4 or 8, so that every tail path runs. They should cover the descending-pas branch of AjouterEnSuite, to confirm the generated reversal, and sums near rounding boundaries, to confirm that each mask flags the right lanes.